Speaking a word currently hands its sound to the audio output many times: one small first chunk and then a block every 100 ms. Each hand-over wakes the audio client and server. Words should use as few hand-overs as possible, still start sounding at once, and never gap.

Today, Play writes the synthesiser's first chunk immediately. It then gathers later chunks in pending and writes a block each time it reaches a tenth of a second (kWriteBlocksPerSecond). A long word like "internationalization" therefore costs several wake-ups. Flite makes sound far faster than it plays, so most of those blocks are not needed. I could simply make the blocks larger, but then a slow word would fall silent after its first chunk while the next block fills. Instead, I'll send the first quarter second (sample rate over 4) as soon as it exists. That is more than an audio server prepares ahead of the speaker. The rest goes when synthesis ends. A word shorter than a quarter presumably still goes out through the flush after Speak returns; I need to check that this stays intact.

To cover a busy machine, I record when the first hand-over happened and how many samples have gone out. If that sound is within a 50 ms margin of running out and at least a quarter second is ready, what is ready goes early. The handed_over == 0 case must skip this check. The mid-word loss test counted three chunk writes before failure. It now has to fail after one write, meaning the first quarter is heard and the rest is lost. The test should still pin that the next word reconnects.